The command-line front end's code lives in a bare top-level `cli` namespace, while the rest of the project sits under `vorlet` (for example `vorlet::secureFill`). A generic name like `cli` at global scope can clash with other libraries or code linked into the same binary, and it is inconsistent with the rest of the code. The wanted outcome is for the command-line code, including the Windows terminal password prompt, to live under the `vorlet` namespace, with behaviour and messages unchanged.

This file holds the Windows `Terminal`: its constructor opens the console handles, and `ask` saves the console mode with `GetConsoleMode` and turns echo off, reads the password line and wraps failures in `Failure` messages built from `stx::systemErrorText`. All of it sits in `namespace cli`. The POSIX terminal, the input/output handling and the password-reading files share that namespace. So they all have to move together into `vorlet::cli`, or the declarations in the headers stop matching the definitions. The headers probably need the same edit, and I still need to check them.

Once the code is inside `vorlet::cli`, an unqualified `stx::` would probably still find `vorlet::stx` through the enclosing namespace lookup. I could leave those names alone. But I'll spell out `vorlet::stx::` everywhere: this file uses `stx::systemErrorText`, `stx::lastSystemError` and `stx::SecretString`. That keeps the `stx` references the same in every moved file and doesn't depend on lookup rules that change if a nested `cli::stx` ever appears. The longer names push a few `throw Failure(...)` lines past the line limit, so I'll wrap them. The message text stays exactly the same, including "cannot use the terminal: " and "cannot read the password from the terminal: ".

There is no runtime change to test. What has to hold is that both the Windows and the POSIX builds compile and link. The definitions must match the header declarations in `vorlet::cli`. Whatever calls into the CLI, such as `main`, `readPassword` and `printError`, probably needs its qualification updated too, and I still need to look at those call sites. Any existing tests that name `cli::` need to move to `vorlet::cli::`. The existing tests on error messages and password reading should pass unchanged, which confirms the wording is untouched.